The program's windows, menus and tray tooltip are English only. People who use Windows in another language want the program to speak it. When they have not chosen anything, it should follow their Windows languages. It should also be possible to pick a language by hand from a Language menu, with a Windows Default choice that follows Windows again. A choice must survive restarts. A bad or unreadable stored value must not break anything: the program should fall back to following Windows.

The settings table holds 42 entries, built from Num for numbers and Text for strings. Each entry has an optional repair function, as RepairProgramList and RepairIdeaList show. Nothing in the table records a language. To keep a choice across runs, I add a Text setting named Language backed by a new std::string member of Settings. Its default is empty, which means follow the user's Windows languages and fall back to English. I grow the array to 43 and append the entry after Theme, so the existing order stays put.

Stored text needs repair like the other lists. Per the comment in the repair function, an empty text is stored as a single space. So RepairLanguage keeps " " as is and keeps anything LanguageTagUsable accepts. Anything else becomes "", which goes back to following Windows. I judge tags by their shape rather than checking them against the catalogues the program carries. A hand-edited but well-formed tag should survive even if no catalogue matches it yet; choosing among the carried languages then falls to the language-choosing code.

The fuzz storage should plant messy tags: "de_DE", "deutsch", "d", "de-", "1de", "de DE", plus " " and valid ones like "zh-CN" and "sr-Latn-RS". Its Usable check should mirror the tag shape and a length cap. An end-to-end test should start in German and read the German frame caption and tooltip. It should confirm that /status stays English, then pick Windows Default and expect a blank stored value and English again.